When a phase's PHNA record holds a vector of three zeros, the phase editor shows the wrong anisotropy ("Voigt") vector. A zero Voigt vector always shows as (0, 0, 1), but the run takes it as the first preferred-orientation vector. Worse, pressing OK without changing anything writes the filled-in vectors back, so the record no longer holds what the user typed. The editor should show the vectors the run actually uses, and an untouched OK should leave the vectors as typed, zeros included, so the run lists the same vectors before and after.

Today readFirstPass copies PHNA values 2–10 into orientationVectors and voigtVector and then fills each zero vector with a fixed replacement. Vector 1 becomes (0, 0, 1), vector 2 becomes (0, 1, 0), and the Voigt vector also becomes (0, 0, 1). The run fills zero vectors through CompletePhaseVectors, and there a zero size (Voigt) vector copies the first vector after that vector has been completed. So for a record such as "2 1.0 0.0 0.0" the run uses (1, 0, 0) as the anisotropy vector, while the editor shows (0, 0, 1). On the way out, PhaseKeywordBatch and writeProject write the model's vectors verbatim. After an untouched OK the zeros are gone and the record's text has changed.

The first half of the fix is to read through CompletePhaseVectors and drop fixZeroVector entirely. Then the editor cannot disagree with the run about which vectors are used. I copy the nine values into a scratch array, complete them there, and split the result into the orientation and Voigt fields.

The second half is writing back, and that needs the values as they were read. I keep them on ModelPhase as an optional vectorsRead, which is reset when no record is read so defaults never pretend to come from a record. Writing the completed vectors back would keep the run's behaviour but change the record. Writing the read values back whenever nothing was edited would need change tracking the model doesn't have, and it would also be wrong per vector. If the user edits vector 1 while the Voigt vector was read as zeros, leaving the Voigt zeros in place would make the run follow the new vector 1, not the value the editor showed.

So the rule works one vector at a time, through RecordedPhaseVectors. A vector goes back to its read values only if two things hold. First, the whole set of nine, with that vector substituted, still completes to the same vectors the run would take from what is being written. Second, the given vector is already in its completed form. A new PhnaVectorValues assembles the nine values in record order (vector 1, Voigt, vector 2) and applies this rule when vectorsRead is present.

Both writers, the phase keyword batch and the project writer, must switch to PhnaVectorValues. That means the PHNA layout's Add has to take the atom count plus one nine-value array in place of three spans, which still needs a look in each layout. There are edge cases to keep in mind. A short record leaves trailing values zero, because the scratch array is zero-initialised and the read only fills what phna holds. A record where every vector is zero has to come back as all zeros. Values typed as whole numbers or separated by commas read to the same floats, so they should compare equal.

The test should type several PHNA records by hand: all zeros, an anisotropy vector of zero, a whole record with zeros, vector 1 alone zero, vector 2 alone zero, commas, and whole numbers. For each, it runs the engine, opens the phase editor, and presses OK without a change. It then expects no message box, and expects the run's "PREFERRED ORIENTATION VECTORS" and "HALFWIDTH ANISOTROPY VECTOR" lines to list the same numbers before and after.